A piece dragged onto the board is dropped only if it was held for a minimum time. A quick drag, a flick, or a mouse click can therefore fail to drop or behave unexpectedly. Dropping should depend on whether the piece actually moved, not on press time. A tap on a placed piece should still send it back to the tray, however long the press lasts.

Today OnTouchUp places the carried piece when CanPlaceBlock accepts the target cell and dragTimer has reached MIN_DRAG_MS, which is 150 ms. Timing does not separate a drag from a tap. A mouse click can last longer than that threshold, so a click on a placed piece can drop it back where it was instead of returning it to the tray. A fast flick ends sooner, so a real drag gets rejected. I will stop using the timer to decide. I will record where the press that picked up the piece went down, and mark the carry as moved once the finger goes farther than half a cell in either axis. That matches the slack a tap is already allowed. The drop then requires both the moved mark and CanPlaceBlock. dragTimer still counts up to its limit, but it no longer decides anything.

Both pickup paths, from the tray and from the board, need the same setup, so they get one shared start routine. OnTouchMove gets one shared follow routine. A flick may deliver no move event between press and release, so OnTouchUp must also check the release point before choosing the target. Tests should cover three cases. A long press that stays within slack sends the piece to the tray. A flick with no moves but a distant release places the piece. A movement of exactly half a cell still counts as a tap.